Several sources are out of line with the project's formatting rules. Some lines run past the column limit, single-line bodies hold more than one statement, and some call arguments and stream chains are wrapped where the formatter would not wrap them. Running the formatter over these files should change nothing. Reformatting later edits then stops dragging unrelated noise into review. Behaviour must stay exactly as it is.

In Graphics::damageText the widened text rectangle is mapped through world_ and built as device, and for a bounded layout it is intersected with cut. The code wraps its lines where the formatter would not. The cut expression runs long on one line. The four clamp values cl, cr, ct and cb are packed two to a line, so those lines overrun the limit. I reflow them so the formatter accepts the function as it stands. I give each clamp its own declarator line, put the adjusted(-2, -2, 2, 2) call on a continuation line, and break the device assignment after the equals sign. The arithmetic and the early return when cl > cr or ct > cb stay untouched, and so does the order of evaluation.

Other files need the same treatment. The inline addAll and clear bodies in the damage set split to one statement per line. The test tables for trend damage and surface damage get their lambdas and stream messages rewrapped. None of this should alter a test. The existing suites, including the check that every changed pixel lies in the damage, should pass unchanged. A second formatter run should produce no further edits.